The check that refuses a destination which is also an input does too much work on large task lists: it re-examines the destination for every entry, and again for every repeat of the same source path. It also wrongly rejects runs where destination and input are different special files, such as a pipe or terminal, that share one device.

Today SameFile calls fs::exists on both paths and then fs::equivalent. If that fails, it falls back to comparing Normalised paths. CheckOutputsSpareInputs calls SameFile once for the task file and once per entry, so the destination is checked and possibly normalised again on every call. A source path that many entries repeat is also checked again each time. Another problem is that fs::equivalent treats two special files as equal whenever device and inode match. Standard input and output bound to one terminal or pipe, named by different paths, probably trip the clash for that reason.

My plan is to stat each path once into a small identity object. It records existence, whether the file is neither regular nor a directory, and its device and inode. The normalised path is computed lazily, since most comparisons never need it. When both paths exist and neither is special, comparison is by device and inode. When only one is special, they differ. When both are special, or either is missing, the normalised paths decide. SameFile keeps its signature and wraps this. The check builds the destination's identity once and keeps a set of sources already seen, so repeated paths are skipped. The helper is renamed NormalisedPath so it does not collide with the new member. Tests should pin down a link to a missing input, hard links and repeated sources still being caught, and two distinct special paths that share an inode not clashing.